Today, asking the beam table loader to sync to the device fails with "Beam table synchronisation needs the gain and phase engine". Because of that, fast-parallel mode can only be read and never switched. Steering every element to a theta/phi angle with a single gain is also unavailable from Python. I want three things from the Lumo API: loading the beam table with sync writes all stored beams into the device, `setFastParallelMode(toEnable)` switches the mode and loads the table first when turning it on, and `setBeamAngle(gain_db, theta, phi, polar, mode)` works. A malformed beam entry should produce ERROR_BF_BEAM_FILE, not a crash.

Right now `loadBeamPatternTable` builds or reuses `beamMgt_` and loads the store. When `syncToDev` is set, it gives up with ERROR_METHOD_NOT_SUPPORT. The header has `getFastParallelMode` and `showErrorMsg`, but nothing that writes beams or switches the mode. So the missing pieces are a per-group sync, a caller that walks the whole table, a setter for fast-parallel mode, and `setBeamAngle`. All of these go through `setDeviceControl` on top of `_ui_config`.

For the walk, I loop over TX then RX. Ids start at 1 and go up to `beamStorageLimit_` in strides of `beamSavingCount_`. A stride of zero raises ValueError with the message the host's range() would give. The first group that fails stops everything. I log the failing beam id there. If the connection is a `comm::WebConn`, I also drop its queued lines, so a half-sent table is not left to be flushed later. That means the web connection header is needed. A file is saved only outside web mode, and only after every group has succeeded.

`syncBeamPatternTable(mode, beamId, step)` asks the store for each id and returns its failure unchanged. That covers the case of no table, or no such beam. For each beam it copies the mode's subtree of `uiConfig_`. A BEAM type fills PHASE from `convertAngleToPhaseMatrix(theta, phi)` and gives every chain/IC/channel the same gain. A channel beam walks `board_N` and `channel_M`, maps them through `convertChainICCh`, and sets DISABLE from `sw`, GAIN from db plus common_db (only when common_db is not none), and PHASE from deg. The table can come from a file, a web host or an unchecked batch, so I cannot trust the value types. I considered letting Value accessors throw. I prefer a local `BadBeamValue` that is caught per beam and turned into ERROR_BF_BEAM_FILE naming the beam id, before anything is sent. The helper `beamNumber` keeps ints as ints, turns bools into 0/1, accepts only finite floats, and parses trimmed numeric text the way int()/float() would. `sw` must be exactly 0 or 1. The addition keeps integers integral so the written tree matches what the host produces. An empty config list is also refused, and then `setDeviceControl(icMode, beamId, &configs)` does the write. The manager's checks also get an `icGain` hook that forwards to `checkIcChannelGain`. I still need to check whether the table manager actually calls it.

For `setFastParallelMode`, I first refuse on custom calibration or old firmware, then skip the work if the current state already matches. A failed query does not stop the switch. Enabling loads the table with sync, then turns on `_setFastBeamMode` and then `_setExtSPI`. Disabling runs those two in reverse order. Each step is routed through `showErrorMsg`, and its message is logged.

For `setBeamAngle`, a mode number resolves to `CellRFMode` on dual-polarisation models and to `RFMode` otherwise. The polarisation picks HORIZON and/or VERTICAL subtrees. I write into a copy of the mode tree and assign it back only after every write fits, so a layout that does not match leaves `_ui_config` untouched. Before that `checkBeam` runs, and afterwards `setDeviceControl(icMode)`.

Tests should cover these cases:
- A text "1" or True sw is accepted, while 2 or "abc" gives ERROR_BF_BEAM_FILE and nothing is written.
- Integer db plus integer common_db stays an int.
- A beam-store stride of zero raises.
- A failing group stops the walk and empties the web queue.
- Disabling fast-parallel calls ExtSPI before FastBeamMode.
- An invalid integer mode in setBeamAngle gives ERROR_BF_RFMODE.